The page benchmarks measure a warm cache instead of a cold start. After the first iteration, the database file holding the pictures sits in the operating system's page cache. The naive, first-view and stored runs then time memory reads, not disk reads. The numbers understate what a user sees on the first page after starting the program. Those runs should read the pictures from the disk on every iteration, while the remembered run keeps measuring the warm path. The header comment should say this.

Today BM_PagePlain opens a recordset on tc01 and reads every picture straight away in each iteration. BM_PageWindow waits for the loader to go idle and calls loader.forget() for every mode except 2, then starts timing. Nothing ever evicts the database file at w.path() from the kernel's cache. After the first pass, every "first view" is a memory read. forget() only clears what the program remembers, not what the OS keeps. The cold-start cost I actually want to compare is hidden.

I'll add a small helper that opens the file read-only, calls fdatasync so no dirty pages block eviction, and then calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file. This needs fcntl.h and unistd.h. If open fails, the helper quietly returns, so the benchmark still runs, just warm. I prefer this to writing to /proc/sys/vm/drop_caches, which needs root and flushes the whole machine, and to copying the file afresh each iteration, which would change the timing and the disk layout. The eviction is only advice, so on some filesystems it may not take. Still, it is per-file and needs no privileges. fdatasync goes before the advice because dirty pages are probably not dropped.

The drop has to sit between PauseTiming and ResumeTiming, so the sync and fadvise cost stays out of the measurement. In BM_PagePlain that means adding a pause and resume around the call. In BM_PageWindow it goes inside the existing mode != 2 branch, next to forget(). Mode 2, the remembered run, stays warm on purpose. The header comment should state that the naive, first-view and stored runs read from disk. To check, naive times should rise, and stay roughly stable across iterations instead of falling after the first.